Every engine enumeration is a plain int today, so a value meant for one kind of call (an event, say) compiles fine where another kind belongs (a renderer state, a blending factor, a trace level), and nothing catches the mix-up. The renderer-context and material code also passes bare literals such as a 0 render pass or a trace level of 4. I want each enumeration to be its own type, so that such mistakes fail to compile. The numbers must not change, because the one translation table and scene code rely on them.

Right now the renderer-state, face, polygon-mode, blending-factor, shader-type, render-pass and trace-level parameters are all int aliases. The `OV_STATE_*` constants are just ints. `ovRendererCtx::setRenderingState` and `getRenderingState` switch on those ints, and `setPolygonMode` and `setBlendingFactors` hand them to `ovToGl` together with an explicit `ovEnumKind`. Nothing ties the kind to the value. A caller could pass a face number under `ovEnumKind::PolygonMode` and the compiler would accept it, and it would still accept an `OV_EVENT_*` value passed to `setRenderingState`. In the material code, `textures_[unit]->bind(0)` and `logTrace(4, ...)` pass unnamed numbers whose meaning has to be remembered.

The fix is to turn each alias into a scoped enum that carries the same underlying int values. I use scoped rather than unscoped enums because unscoped ones still convert silently to int in many contexts, which is the very confusion I want to stop. In this file the switch cases become `OV_RENDERER_STATE::DepthTest` and its siblings, and the shader check compares against `OV_GPU_SHADER_TYPE::Main`. The texture bind passes `OV_RENDER_PASS_TYPE::Main` and the trace call passes a named level from `OV_TRACE_LEVEL`. I still need to check that those last two carry the same numbers as the literals 0 and 4 they replace.

For the GL translation I keep the single int-keyed table in the enums source. Splitting it into per-type tables would scatter the one place that decides what each number means. Instead, the calls to `ovToGl` in `setPolygonMode` and `setBlendingFactors` drop the explicit `ovEnumKind` argument and pass the typed value. That needs typed overloads that pick the kind from the argument's type and cast down to the int key. With those, a face can only ever be looked up as a face. The table entries themselves become `int(OV_RENDERER_STATE::CullFace)` and so on, and the existing untyped form of `ovToGl` stays for the tests that probe out-of-range numbers like 999 and -1.

There are a few edge cases. The `default` branches in both rendering-state switches must stay. Renderer-wide states such as `CullFace` and `Multisample` are valid values of the same type but are not a material's concern, so the setter ignores them and the getter returns false. `classifyMaterials` reads the blending state through the same getter, so its result should not move. The vertex-attribute bit set needs operators so that combined flags still work. The pixel-format and filtering entries in the table keep their numbers.

Beyond this file, every caller that used the old constants or passed literals has to be converted: scene code, the renderer, textures, camera events and the trace manager. Once the types are scoped, the compiler will list each one. The header comment should stop claiming that callers pass plain numbers. The note about the constant-alpha overlay factors belongs beside those enumerators rather than in the table.

A test should pin each named value to its engine number, for example `CullFace` to 1, `Blending` to 21, `ConstantAlpha` to 8, the camera events to 29 through 31, and the position-or-normal attribute combination to 18. A renumbered value would otherwise change silently what the scene switches. It should also check that translating through the typed names reaches the same GL values as the raw numbers, and that each enumeration is a distinct type that does not implicitly convert to int.